When the resolution is changed from the configuration menu, charts showing the lambda probe, throttle or level channel must take the new vertical scale. That rescaling now sits in the menu handler, not with the live chart state, so other code cannot reuse it.

The handler for the fifth configuration entry opens the `Risoluz` window. It passes a callback that runs a free function in this file. That function walks `ctx.live.CanaliGrafici` and calls `ctx.live.CalcoloScalaY(c, k)` for each chart whose channel is `canale::Lambda`, `canale::Tps` or `canale::Livello`. The logic reads and drives only `Live`'s own chart list and scale computation, so the menu code is reaching into another object's internals. I want it as a member of `Live`, where the channel set and chart indices already live. Then the callback just asks live to rescale, and any other caller can do the same without copying the loop.

Behaviour must stay identical. It covers the same three channels and the same chart index passed to `CalcoloScalaY`. Charts with no channel, or with another channel, stay untouched. I also need to check that nothing else uses the free function and that any declaration of it goes away. A test should change the resolution and check that only charts on those three channels get a new Y scale.